The game session can play a local game, but network play goes no further than being reported. When someone hosts with a game name, HostGame just returns false. Joining a listed game does nothing. There is no lobby at all: no seats, readiness, chat, kicking or bans, and listed games never get a ping. The session should run the lobby of a network game. It should host one that others can join, or join someone else's. When the host launches the engine, each joined player should receive its key, so that a two-player game can actually be played over the network.

Today the session header says it outright: hosting, joining and the lobby come with their own work, and their calls only go to the observer. HostGame with a game name sets up the players and then returns false. In LaunchEngine, steps 8 and 10 are placeholders. No remote player ever gets a key, and no lobby is ended. The header also forward-declares MessageClient without holding one. Before StopEngine, LaunchEngine calls that would tear down anything else the game runs.

The session needs to own the lobby ends itself. That means a MessageServer while hosting, a MessageClient while joined, and a DatagramSocket for game queries, plus a GameList whose entries get pinged. It also needs more of the outside world than a console callback and a pending-request pointer. It has to set interface numbers and texts, print chat lines, read a clock and talk to a web service. I could hang each of these on a global. Instead I'll gather them into a SessionLinks struct handed in at construction, so tests can run several sessions side by side in one process. The web service sits behind a small abstract SessionWebService, and without one every call counts as not sent. The old constructor stays and delegates, filling only console and pendingRequest, so existing callers don't change.

The settings gain a lobby port and a query port, where 0 means any free port, so tests can use loopback ports of their own. They also gain the web service host name for failure texts. HostGame's contract becomes: a slot per further player, none for a one-player scenario, and queries answered only when public. It returns false, setting 199, for a scenario without players or a lobby port that won't open. JoinGame connects with a 10 s limit and pumps the window meanwhile. On failure it returns false with the message layer's error text set.

Remote peers name scenario paths, so CheckRemoteScenarioPath reads "\" as "/". It refuses a path that is empty, absolute, has a ".." part, is over 255 bytes, or is not a ".tsc", ".sts" or ".rrp" file. The refusal is an error text naming the path.

I'll make the per-event handlers public so fuzzers can feed them raw bytes: HandleSlotEvent, HandleLobbyMessage and HandleQueryDatagram. The launch sequence changes as well. LaunchEngine should stop only the engine process (StopEngineProcess), because the lobby's players are about to join. Step 8 sends each seated remote player its key, the engine port and its player number. After the keys go out, the lobby can't just be closed. Closing a socket with unread bytes resets it and could swallow the keys. So the server stays open until every joiner has closed, or until a grace time passes, tracked with lobbyClosing_ and lobbyCloseBy_. The joined side closes its lobby connection. Seat swapping in ChoosePlayer has to move the current holder of p into c's former seat, so two connections never hold one player.

For tests I'll build a small harness of peers, each with its own number and text records, chat and pending request, pumped until a condition holds. The tests should pin down:
- joining a host's lobby over loopback;
- seat swaps and readiness, with AllPlayersReady;
- chat formatting, "sender: text" or "*** text";
- refused scenario paths;
- query pings filling the game list;
- the lobby lingering after launch.

An end-to-end test with the real engine should check that two ready players both end up in the host's engine.